The game reads the player's identity file back on each run, but nothing checks who owns it or who else can read or change it. The identity works like a private key, so a file that others can read or change could let them pose as the player. A file of the player's own that is open to others should be replaced once with a fresh one. Another account's file or link, or a link to such a file, should be left as it is, with one line saying why and how to fix it. Temporary files left by a crashed game should be tidied up.

Today the identity tests cover five things: a first run makes the file at mode 0600, later runs read it back, games starting together agree on one identity, anything at the path that is not an identity is left alone, and a home that cannot be written to or read, or no home at all, still gives the run an identity. Nothing covers ownership or permission bits. The reader probably takes any regular file holding 64 hex digits, whatever its mode or owner and wherever a link at that name points. That is the gap. A value others could read may already be known to them, and a file someone else owns or can change is not really the player's.

I want three outcomes, and the tests will check exactly these. A file of the player's own, reached through no link of anyone else's, whose group and other bits grant neither read nor write, is used unchanged. Execute bits give nothing away, so 0711 counts as private and is used. A file of his own at 0644, 0640, 0604, 0620 or 0666 is replaced with a fresh 0600 file he owns. The run says so once, naming the path and the reason ("others could read", "change", or "read and change", with the mode as four octal digits). The next run is silent and reuses the new value. Everything else is left as it found it, and each run becomes a new player: another account's file at any mode, a link of his own to another account's file, another account's link, and a link of his own to a file open to others. In those cases the line says what to remove. A 0644 file that holds no identity stays under the existing rule. No line ever shows the old or the new hex. To prove nothing was touched, I compare lstat and stat from before and after: same device and inode, same mode and owner, same content. A small helper that compares st_dev and st_ino keeps that readable.

Replacing the file brings back the old race. Several games may find the same 0644 file at once, and they must all end on one fresh value with only the identity file left in the folder. So the mend must go through the same locked temporary-file path as the first write. For that reason I am moving sameFile, nameHolds and lockBefore out of the save code into the shared home-file code, so identity writing can use them too. readHomeFile also gains an optional stat out-parameter, so the ownership and mode check looks at the file that was actually read, not one looked up again by name. The race test runs several rounds of six gated children against a 0644 file. It checks that they agree, that the result differs from the old value, and that the file ends at owner read and write only.

A game that dies mid-write leaves ".tulmo-id." plus six characters behind. A later start should remove such a file only when it is the player's own regular file and at least a minute old, because a younger one may belong to a game still at work. Links, fifos, directories, another account's files and near-miss names (seven characters, a hyphen, three characters, a different prefix) stay. The target of a link must also survive untouched. I set ages with utimensat and AT_SYMLINK_NOFOLLOW, so the test needs fcntl.h and ctime.

Making another account's file or link needs root, since chown and lchown to nobody fail otherwise. Those rows are collected and reported through GTEST_SKIP after the others have run. That way a non-root run still checks everything it can, and it says plainly what it left out.

The existing loop resets the scratch home by hand, so I am switching it to an emptying helper on the scratch home and using that helper in the new tests too. I still need to confirm the helper exists or add it.